The vendrel-script usage text, both from --help and after a usage error, puts the whole synopsis on one very long line. In a console 80 columns wide, that line breaks mid-word and becomes hard to read. Every line of the help and usage output, including the placeholder list, should fit in 79 columns, with all options and placeholders still listed.

Today the help test looks for the full synopsis, from "vendrel-script [--project NAME]" through "[--check] TEMPLATE FOLDER [DRAWING...]", as one contiguous string. So the help text prints it as a single line, and that line is wider than 80 columns. The cause is in the text itself, not in the terminal, so the fix is to wrap the synopsis by hand in the help and usage strings. Wrapping at run time based on terminal width would make the output depend on the environment and be harder to test. I break the synopsis after "[--now YYYY-MM-DDTHH:MM:SS]" and carry "[--output FILE] [--marks FILE] [--check] TEMPLATE FOLDER..." on an indented continuation. The test then checks the two halves separately and no longer expects one long line.

To pin the width down, I want a small shared helper, linesWiderThan(text, width), in the cli/textwidth header. It returns every line longer than the limit. It probably needs to count characters, not bytes, because the Swedish "Användning" contains a multibyte letter. The help test asserts that no line exceeds 79 columns. The usage-error test does the same, starting from "Användning" so that any earlier error message is not counted. The placeholder list has to keep each name preceded by two spaces and followed by a space, since the existing loop over placeholderNames still checks for that.